Drawing a skinned border repeats the same work on every face. For each short slice, the row-by-row drawer rebuilds every source row's repeated run (and its mask band's), and checks each row again for holes and for a clear mask, even though the picture is almost always unchanged since the last face. Windows with many borders pay this cost on every repaint. I want that per-row work done once per picture and reused. Reuse must never draw stale pixels: a picture edited in place, or a different picture at the same address, must still draw exactly as it is now.

Today the drawer calls MakeRuns at the start of Draw for short slices. MakeRuns fills the shared PicRuns and BandRuns buffers in TRowScratch by calling MakeRepeatRun for every source row k. Then, for every row, the loop calls HasKeys(k) to scan for key pixels and MaskRowIsClear(k) to test the band row for all zeros. The scratch buffers are reused only to avoid allocation. Their contents are overwritten by the next slice, so every face redoes all of this. The row count and period of a border slice are small and the same from face to face, so the repeated work is pure overhead.

I plan to keep a small set of slice records in the scratch, each holding the runs plus a per-row holes flag and a per-row clear flag. A record is identified by where the slice's rows lie (source row 0 at the slice's left), together with the stride, period, row count, whether it is masked and, only when masked, the mask offset. Lookup matches on these. An address alone is not proof of sameness, though: the picture can change in place, or be freed and replaced by another at the same address. So on a hit I compare, row by row, the first Period_ bytes of the kept run with the picture's row, and the band run with the band row when masked. This probably relies on MakeRepeatRun starting each run with the source period itself, and I should confirm that. Any row that differs is rebuilt, and its holes and clear flags are recomputed with it, so a hole made or filled, or a band row cleared, is picked up. This costs one short compare per row instead of a rebuild and two scans. I could hash the picture or add a version counter instead, but a counter would need every writer to bump it, and a hash would still read every byte. A direct compare is cheap for rows this short and needs no cooperation from other code.

For the compare I want a small helper, SameBytes, rather than memcmp, since the rows are short. It uses SSE2 with a final overlapping window for lengths of 16 or more, two overlapping 8-byte loads for 8 to 15, and a byte loop below that.

For the limits, I keep 48 records and replace them round-robin, which is enough for the borders a window shows. Slices whose runs would exceed 16384 bytes are not kept: they get rebuilt into a separate uncached record, as now. Prepare must size PicRuns for every slice and BandRuns only when masked, and reset the flag vectors to the row count. Since Masked is part of the key, a record built unmasked is never read as masked. Clear is stored as false for unmasked slices, but Draw short-circuits on !Masked_ before reading it, so opaque is unchanged.

Draw will point Rows_ at the chosen record and read holes and clear from it when present, falling back to HasKeys and MaskRowIsClear otherwise. PicRun and BandRun read from Rows_, so the PicRuns_ and BandRuns_ references and their constructor wiring go away. Slices are drawn one at a time and never nested, so handing out a reference into the scratch stays valid for the whole Draw.

A test should draw many faces of one border mask, changing the master bitmap between faces. Each change should be one of: a pixel changed, a key pixel placed, a band pixel changed, or a whole band row zeroed. Each face should be drawn into a 24-bit and a 32-bit target and the two compared pixel by pixel, at each kernel level. The other path probably does not go through the kept rows, so it serves as the reference.